The exports have no way to write a single-precision value as short decimal text that reads back exactly. It should be laid out the way JSON writers commonly do: plain notation within a sensible range, ".0" kept on whole numbers, and exponent form outside that range. Only then do the exported numbers match what other tools produce and round-trip without loss.

Today the header offers only fixed-decimal formatting (FormatFixed and its Format00-style wrappers, plus FormatPoint2). That path goes through a 17-digit scientific expansion, so it cannot give the shortest digits of a float. I will build on fmt, whose "{}" already gives the shortest round-tripping digits. I take its output apart into bare digits and a decimal-point position. Then I lay the number out myself. Plain notation applies from 10^-4 up to 15 digits, kept in two constants. Otherwise I write one digit, the rest, and a signed two-digit exponent. fmt's own layout, "100000", differs from what JSON writers produce, which is why I do not use it as is.

The edge cases need care. Signed zero becomes "0.0" or "-0.0". NaN and the infinities become "nan", "inf" and "-inf"; JSON callers write null for these. A whole number past the float's precision, where the plain form is no longer than the exponent form, has to show its exact digits ("28416595968.0"), the way std::to_chars does. To get them I reformat the value with "{:.0f}".

Since fmt is now linked in, the existing expansion can use it as a fallback where std::to_chars for doubles is missing (the web). A test should confirm that both sources give identical 17-digit expansions.

Tests should pin down a table of layouts, including the largest float and the subnormals. They should also check, across random bit patterns, that the text reads back through strtof to the same float with no more than nine significant digits.